The calendar has no way to search meetings by their text, and no view of open todos across meetings. Users want a Find command with Ctrl+F that searches every meeting, and a Todos view that lists outstanding todos. These should be reachable from the main window's command set like the other actions.

The command table is a fixed-size constexpr array of CCommandInfo entries. Each entry holds an id, a menu text, an action object name, what is probably a toolbar image index, and a shortcut. It has twenty entries today. To expose search and the open-todo list, I need two more commands, findMeeting bound to Ctrl+F and showTodos with no shortcut, so the array grows to 22. I place them after addToQuickView, with the meeting commands. Neither has a toolbar image, so I give both -1 as the index instead of shifting the numbering of the later entries. I still need to check that the code reading this table treats -1 as "no icon".

Elsewhere, CommandId must gain both enumerators. The main frame creates actions through MakeAction and, probably, adds a search field to the toolbar. The left pane's todos mode is only shown when searching is possible. Tests should pin these down. Ctrl+F should reach the find action while the focus is in the week list. Showing todos should switch the page to todos mode only while the index is available.